When 又 comes right before a given name, as in 又三郎 or 又兵衛, the tokenizer reads it as the conjunction and splits it off from the name. The whole name should stay one word, so that readers and lookups see the name and not a conjunction followed by a fragment.

In `continues`, a next morpheme of Kind::Noun joins the current word only when the last one is a Prefix, or a Noun whose surface does not end in hiragana. The analyzer tags 又 in 又三郎 as a conjunction (接続詞), so its kind is probably not Prefix or Noun, and the following 三郎 starts a new word. The fix belongs in the Noun case: when the last surface is exactly "又", its part of speech starts with 接続詞, and the next morpheme's partOfSpeech is "名詞,固有名詞" with subclass2 "人名", return true.

I keep the condition narrow so that real conjunction uses, like 又 before an ordinary noun or a place name, still split. A test should pin down that 又三郎 and 又兵衛 each come out as one word, and that 又 followed by a common noun stays a separate word. I am assuming 三郎 maps to Kind::Noun; that needs a check, because if it maps to LoneNoun this branch never runs.